Every command row repeats the text of its parent menu path, such as "編集(&E) › 行番号を追加(&N)", next to the item name. The menu layout is thus copied across many row files and can drift. Rows should give only the item name, caption and hint. Placement should come from one source, and includes should follow the headers' new subfolders.

Right now `numberRow` builds its main item from `kNumberMenu`, the item name, the caption and `kNumberHint`. The `serial-numbers` row spells out "編集(&E)" inline. Sibling row files do the same with their own constants for the search, convert and dump menus. Popup items pass an empty string in that slot. So the first field of each menu item is a parent path that every file has to keep in step with the real menu tree.

I want to drop that field from the rows entirely, not gather the path constants into one shared header. Shared constants would still leave each row choosing a path, and that choice could be wrong. The item name (`Mrenban`, the `item` argument of `numberRow`) is probably enough to find the item's place in whatever owns the menu layout, but that lookup still needs a look.

The item struct, probably in the table-rows header, loses its leading member. Every row file then has to drop the path argument, and its includes have to follow the headers into their subfolders.

The nested case matters most: the line-number items sit inside a submenu, not directly under 編集. A test should check that each item name still resolves to the same path it had before. It should cover the serial-numbers item landing under 編集 and the line-number items landing in their submenu.